At startup the application loads its dialog files, but when one of them fails to parse, it carries on as if nothing happened. Dialogs are part of the program, so a file that doesn't load means a broken build. Startup should show the load error and stop, not run with missing or half-read dialogs.

Today AppMain calls LoadAppDialogs whenever DlgLibrary has no "R7kProg" dialog, ignores any result, then opens the main store and base window. The parser now checks much more as it reads. It rejects broken valid and state conditions, unknown `do` verbs, a `call` or `Stack` without its argument, and actions other than Stay or Return. It names the failing line in each case. That makes a load failure both more likely and more informative. LoadAppDialogs probably returns a `const char*` message that is null on success, and I'll check that. If it returns one, I show it with DlgMessage under kMbIconStop and caption "Startup", then return 0 before StoreOpen and the base window are created.

I don't fall back to partial dialogs, and I don't defer the error until a dialog is opened. Failing at startup keeps one rule for the whole build. The check stays inside the FindDialog guard, so an already-loaded library is left alone. A test could feed a broken dialog file and check that startup returns before the main store is opened.